The headless HTTP back end used by the tests reads every /invoke body fully into memory, with no upper bound on its size. It also parses the call by its own rules and builds a JSON message of its own for the core. Because of that, it can accept calls that the window back end treats differently, and it reports malformed calls with its own wording. It should refuse oversized calls with a 413 and a clear reason, and it should read, check and hand over calls exactly as the other back ends do. Then tests run against it describe real behaviour.

Right now `handle_invoke` works on `request.body`, which httplib has already buffered in full. It splits the body with `top_level_members`, rejects a repeated "cmd", "args" or "bytes" member, and checks that "cmd" is a string, that "bytes" is a string when present, and that "args" and "bytes" are not both given. It then builds a fresh `Json` message carrying an integer id, the command, the key header, and either "bytes" or a raw "payload" text. It serialises that message with `to_json_text` and passes it to `m_host->on_page_message`, so the core parses the JSON a second time. Nothing limits how big the body can be.

That causes two problems. The first is size: a test or stray client can post an arbitrarily large body and this back end will hold all of it. The second is drift: the validation and its error texts exist only here, so a call this back end accepts or words one way may be handled another way by the window back end. I want one reader of page calls, probably in a shared header next to the core, with one size cap and one wording for an oversized call. This back end should hand the already-read call to the host through an `on_page_call`-style entry instead of re-encoding it.

For the cap I could set httplib's global payload limit. That would apply to every route and produce a bare 413 with no reason of mine. Instead I switch the route to the overload that takes a `ContentReader` and count bytes myself. If Content-Length already declares more than the cap, I refuse before reading anything. Otherwise I stream the body into a string, reserving the declared length, which is at most the cap at that point. I stop as soon as the running total passes the cap, which also covers chunked bodies and headers that understate the length. Both refusals go through one helper that sends the shared oversized message and sets `Connection: close`, because the rest of the body is left unread on the socket.

There are edge cases in the header parsing. `declared_length` uses `from_chars` and ignores its result, so a missing or garbage Content-Length gives 0. That is fine because the streaming counter still enforces the cap, and reserving 0 is harmless. I check the size overrun before the reader's return value. When my callback returns false the reader reports failure, and I want that case to come out as 413 rather than as the 400 "could not be read" that a genuine read failure gets. Parse errors from the shared reader go back verbatim as a 400.

Other things move with this. The id becomes `std::to_string(m_next_id++)` on the call object, and the key header is set on it too. The lambda posted to the main loop captures the call by move instead of a text. Moving `pending->json_text` into `answer_envelope` saves a copy of possibly large answers. The window back end's handler changes to an `on_page_call` taking the text and a reply object, and its reply helper becomes `reply_text`, which returns plain JSON with the id. I still need to look over the remaining callers of `on_page_message` and the includes, since `json_members.h` is no longer needed here but `charconv` is.

Tests should pin down several things. A body whose declared length exceeds the cap gets 413 with the shared reason and `Connection: close`. A chunked body that grows past the cap gets the same. A body exactly at the cap is accepted. Malformed bodies, such as repeated members, a missing "cmd", or both "args" and "bytes", return 400 with whatever text the shared reader produces. An ordinary call with args, and one with base64 bytes, still round-trips to a 200 answer envelope.